Showing and hiding a widget is written out again and again across the UI code. The copies behave differently: some touch the widget only when the hidden flag really changes, some always touch it, and one also checks that the widget is still live. Needless sets cause repaints on every focus step and refresh tick. We want one shared behaviour everywhere, redrawing only on a real change.

Today the runtime-widget header, which is about slots that forget a widget when the toolkit deletes it, also carries ui_set_hidden. That helper returns early for null or when the flag already matches. Elsewhere there are near-copies. The live view has live_view_obj_set_visible, with the sense inverted. The zeroing-axis menu has a private set_hidden that matches ui_set_hidden. The LRF and ballistic-settings menus each have a set_hidden that skips null but always calls add or clear, so every refresh repaints. The reticle code's set_hidden first filters through valid_or_null and then sets the flag without comparing. I am moving ui_set_hidden into a small header of its own so that menus can include just that and not the runtime-widget machinery. The callers drop their copies. The reticle wrapper keeps its liveness check and delegates to ui_set_hidden. The helper's comment now says the widget must be live and that a caller holding a possibly deleted pointer checks first. That is the existing contract, made explicit. I also tighten the ui_widget_adopt comment: the delete hook keeps the slot's address and clearing the slot does not remove the hook, so the slot must outlive the widget.

Edge cases are null, a flag that is already correct, and the live view's inverted sense, which becomes ui_set_hidden(cont, !show). A test should check that setting the same state twice leaves the widget untouched (no invalidation) and that null is ignored. Any remaining includes of the runtime-widget header that only wanted ui_set_hidden still need a look.